回前畫面 returns to the right mode only if search or print was opened from the toolbar, or from a function key in the few windows that opt in. In the other windows, opening the panel with a key leaves no mode to come back to. Every window on the record frame should note the mode it leaves, whichever way the panel was opened. Separately, stepping Previous/Next with a failed move gives only the error box. The clerk should also hear where the walk stopped, as at an end.

Today previewKey stores ReturnMode and ReturnControl before running a key's action only when m_policy.keysRecordReturnMode is set. Some code-table and number policies set it, while the account-class and personnel specs clear it again, so the same key behaves differently from window to window. A toolbar click always notes the mode, so the flag only creates inconsistency. I'll record the mode unconditionally and drop the flag from RecordWindowPolicy and from every policy builder that sets it. The customer test that expected CurrentMode "" after 回前畫面 must now expect "修改". The voucher window also loses its own reset-on-entry code in EnterSearchMode in favour of the search panel's resetsOnEntry and freshAfterRecordModes. That needs a look to confirm the behaviour stays the same.

In moveAndShow, a Previous/Next step with a non-zero result already locks the key and clears CodeUnlocked. The "first/last record" information shows only when result is 1. A failed step, for example when another PC has deleted the record, shows the critical message but never says where the walk stopped. I'll show that notice for any non-zero result. A parameterised test across the customer, stock-issue, collection and voucher windows should pin down both behaviours.